Program errors are about to be reported by having the faulting viewer start the program again with a report argument. The GUI test binary would treat such a restart as a normal run and execute every test again. Instead, that run should fail with the error text. Separately, ctest's test listing at build time must work without a display.

Today the test main sets the locale, initialises gtest and then requires gtk_init_check, exiting with 1 and a "no display" message otherwise. The viewer's start-up is changing: startViewer will install restartToReport instead of an in-process handler, and the fresh start shows the box. When a test calls startViewer and the process then faults, the restart lands in the test binary's own main, not runViewer. Without handling, that child process would rerun the whole suite. So before anything else, when argc is exactly 2 and parseReportArgument accepts argv[1], I print "gui_tests: " plus programErrorText(error) to stderr and return 1. That makes the fault show up as a failure. I won't call showProgramError here, because a message box in a test run is wrong.

The second problem is that ctest discovers cases by running with --gtest_list_tests during the build, where there is no display. After InitGoogleTest parses the flags, I check GTEST_FLAG(list_tests) and return RUN_ALL_TESTS() before the GTK check. A test should pin down both paths: a report argument gives exit 1 with the text on stderr, and listing works without a display.